When printing falls back to opening the file because the built-in print program does not exist, the test checks only that nothing gets stored. It does not confirm that the file is actually opened in that case. The opener also runs on its own and may still be writing after the test ends and the temporary home is removed. The test should cover both.

Right now the test waits in a loop, up to 100 times with 50 ms sleeps, until the "oeffnen" opener has written its arguments, then checks it got exactly the file once. After that, it points the built-in command at a program that does not exist ("gibt-es-nicht") and checks that PrintDocumentFile returns false and that GetPrintToCommand(".PDF") stays empty. It never checks that this path also opens the file. Because the opener runs detached, a second opener started here can still be running when the test finishes. It would then write into a home folder that has already been removed, which is probably the flaky write the comment should warn about.

I will move the wait into a small lambda that takes how many invocations to expect. It polls until arguments("oeffnen") has at least that many entries and then returns them. The first check becomes one call, and the missing-program case adds a check for two calls with the file twice. This pins down the opening fallback, and it makes sure the second opener has finished before the folder is cleaned up. The same bounded loop and limit are kept, so a failure still ends the wait rather than hanging.